Text shows no glyphs at all today: every font lookup reports "not found", layout returns zero glyphs with an empty bounding box, and there is no atlas texture to draw from. Fonts should load from their files, rasterise on demand into an atlas, and lay text out with real metrics, so that labels and UI text finally appear on screen.

This file holds stubs for modules that have not landed yet. The font block makes Font_Load return 0, Font_Found always 0, Font_Texture 0, and Font_OutlineScale 0.0. Font_PixelBlockScale returns 1.0 with the snapped flag cleared. Font_Layout zeroes the min and max and produces no GlyphQuads. Font_FlushAll and Font_FreeAll do nothing. Now that render/text/ gets a real implementation, with a Font record, an SDF glyph atlas, shelf allocation and decoration strips, these stubs would clash with it at link time. So the whole block goes, and the stubs for view drawing and batching stay as they are, because those modules still have not landed.

I delete the stubs rather than guard them with a flag, because keeping two definitions would hide link errors. The signatures the real code must match are the ones in font.h. In that header I also turn the FONT_ATLAS_SIZE and FONT_LAYOUT_CACHE_MAX_TEXT enum constants into constexpr ints. A test should check that a missing font still reports not-found, and that layout of a loaded font yields a nonzero quad count and a real bounding box.